Since the arm can now be measured where it stands when it misses a γ stop, the sweeps that follow go wrong. Once the axis frees up, every later stop is off the planned grid by the missed amount. Nothing notices if the arm moves while a stop's light is being read, so such a point is recorded as good. The off-grid message always says "stopped short of", even when the arm overshot. The grid it checks against also ignores the sweep's direction. Points should return to the planned grid, readings taken while the arm moved should be redone, and the messages should be correct.

Today each stop of a stop-and-measure sweep is one relative step of γ, `y_step_pomiar` times the direction, sent from `last_y` through `step_gamma`. When the arm fails to arrive within ten seconds, `settle_where_it_stands` waits for it to rest, takes that angle as `y_st` and `last_y`, and records the missed target so `off_grid_note` can mention it. The trouble is that relative steps add up in the controller. Whatever it still holds of the missed stop stays queued. The next plain step then lands off the grid by the same amount, and so does every stop after it. The arrival test in state 6 also checks the travelled distance against the full `step`. After a shorter corrective move, that test would never pass.

So I want the sweep to return to its grid, not just carry on a step at a time. When the arm rests more than `kAt` from the stop it was sent to, I make `settle_where_it_stands` call `stop_all_motion`. That discards what the controller still holds, and I set a `replan_` flag. A new `step_to_next_stop` then sends either the plain step or, after such a point, the difference up to `next_planned_gamma`. That is the first grid angle beyond `last_y` by more than `kAt` in the sweep direction, clamped to the sweep's end. An arm that arrived late but within `kAt` keeps the controller's own target, which is already exact to the grid, so no replan is needed there. `step_gamma` records the leg length and its target, and the arrival test compares against that leg. I considered keeping track of the accumulated error and adding it to the next step. But the controller's state after a stall is unknown, so stopping it and planning from the measured angle is more reliable.

The grid origin has to match how the sweep was started. A full sweep starts at -90·dir, or at 0 when γ was re-homed there in the custom case. A half-plane sweep starts at 0 going positive and at 90 going negative. `off_grid_note` currently hard-codes -90 or 0, which is wrong for a reversed sweep, and it caps the nearest angle only at 90. I move it onto the shared origin, clamp to ±90, and let it say "went past" when the point lies beyond the target in the sweep direction. The note then needs the direction passed in.

The second gap is movement during the reading. I have the run query γ as the light reading starts, and `moved_in_reading` compares the angle read at the end with `y_st`. If they differ by more than 0.1°, the point is dropped in orange. The arm is then marked for resettling, and state 6 sends it through `settle_where_it_stands` with `gamma_target_` rather than waiting out the timeout. After `kMaxAttempts` readings in a row with movement, the run stops with a red message instead of looping forever. Resettling never counts as an arrival, and `settle_where_it_stands` clears the flag. A successful still reading resets the counter, and `start()` resets all of this state.

Edge cases: the planned next angle must clamp at the sweep's end, the 1e-9 nudges in the floor and ceiling guard exact grid values, and a zero `y_step_pomiar` falls back to 1. The half-plane state 11 has to use `step_to_next_stop` too. Its arrival and reading states probably need the same leg and movement checks, which I still need to look at.

The tests should pin down the following. After a stuck axis is freed, the sweep measures at the missed -60° and then at -50°, with intensities matching the cosine. A move injected during a reading gets the point measured again where the arm stands, flagged off the grid in orange, and the sweep continues at its next planned stop.